JPEG files from cameras and phones often store their pixels sideways or upside down and carry an Exif orientation tag that tells viewers how to turn them. Our JPEG reader ignores that tag, so such photos come out rotated or mirrored compared with what every image viewer shows. The reader should honour the Exif orientation when the caller asks for upright images, and return the picture as a viewer would show it, with width and height swapped where needed. When the caller asks for pixels as stored, they must still come back exactly as stored.

Today `decode_jpeg` runs the whole job. It creates the decompressor and calls `read_header`, which sets the memory source and reads the header. It then checks the size against `options.limit_bytes`, decodes the rows to RGBA and converts CMYK where needed. Nothing keeps the APP1 markers, so libjpeg skips them and the orientation tag never reaches us. The output is always the stored raster. `DecodeOptions` already has an `orientation` field with an `Orientation::Upright` value. The JPEG decoder just never looks at it.

To read the tag I have to ask libjpeg to keep APP1 segments before `jpeg_read_header` runs, using `jpeg_save_markers(cinfo, JPEG_APP0 + 1, 0xFFFF)`. That call can fail through the error sink with a longjmp, so it belongs inside `read_header`, after its setjmp. I give `read_header` a `keep_app1` flag and set it only when the caller wants upright output. A stored-order decode then saves no markers and spends no memory on them. After the header, I walk `cinfo->marker_list`, find the first APP1 that the Exif helpers accept as an Exif block, and take its orientation. With no such block the orientation is 1, meaning the image is already as stored. Parsing the TIFF directory is left to the shared `exif_orientation` code. The fuzzer gets its own Exif APP1 seeds in both byte orders, so that parser gets exercised on its own.

The obvious place for the turn would be the end of `decode_jpeg`. But the `Decompressor` object owns libjpeg's memory, and turning while it is alive would hold libjpeg's buffers, the stored image and the turned copy all at once. So I move the current body into an anonymous-namespace `decode_stored`. It reports the orientation through an out-parameter, and the decompressor is destroyed when it returns. The public `decode_jpeg` then calls `turn_upright` on the result only when the decode succeeded and the orientation is not 1. If the turn fails, its error is returned. Otherwise the same image, now turned in place, is returned. The turn then adds only its own second buffer.

Edge cases need care. The size limit is still checked against the stored dimensions, and turning never changes the pixel count, so the limit still holds. Partial decodes of only the first rows work on stored rows. The fuzzer accepts that and checks that the upright decode succeeds and has the same number of bytes, with width and height either kept or swapped. Odd orientation values, such as out of range or zero, are up to `exif_orientation` and `turn_upright`. I probably want anything unknown to map to 1 rather than fail the whole read. A file with several APP1 segments, for example XMP before Exif, still works because I pick the first one that passes `is_exif_block`, not simply the first APP1.

Other pieces have to be in place too. The `files/exif_orientation.hpp` and `files/turn_upright.hpp` headers need to provide what I call. The seed writer gains a third folder argument for the Exif seeds, and the fuzz check decodes a second time with `Orientation::Upright`.

Tests should build JPEGs with an Exif APP1 for each orientation from 1 to 8. For each one they should compare the upright decode against a reference turned by hand from the stored pixels, including the swapped dimensions for orientations 5 to 8. They should also check that a decode without the upright request returns the stored pixels unchanged, and that a file with no Exif comes out the same either way.